Several draw tests each build their own copy of the same vertex format: an untransformed, unlit vertex with a position and a packed diffuse colour, plus a layout with position at offset 0, diffuse at 12 and a size of 16. The translucency-ordering test, the queue-overflow test and the 2D viewport test all repeat this setup word for word. I want the fixture to provide that format once, so tests can use it directly. Then the tests read as what they check, not as setup, and the offsets cannot drift apart between copies.

Right now TranslucentTrianglesAreDrawnFarToNearWithTheOriginAsEye, QueueIsEmptiedAtFrameStartAndAnOverfullDrawIsDroppedWhole and AViewport2DShowsTheSameSceneInsideItsRectangle each declare a local VertexLayout. Each one sets the Position offset to 0, the Diffuse offset to 12 and vertexSize to 16, then declares a local struct Vertex holding three floats and a uint32 color. The three copies are identical. The fixture already has a shared screenLayout set up in SetUp, so a shared colour vertex belongs there as well.

I will give the fixture a ColourVertex struct and a colourLayout member, and fill in colourLayout in SetUp next to screenLayout. I will set vertexSize from sizeof(ColourVertex) instead of writing 16. That ties the stride to the struct the tests actually pass. For three floats and a uint32 it is probably 16 with no padding, so nothing changes in what gets drawn. In each test I considered renaming every use to the fixture names. Instead I bind a local reference called layout to colourLayout and alias Vertex to ColourVertex. The bodies of the tests, including the triangle lambda and the quad array with their brace initialisers, then stay exactly as they are, and the change stays small and easy to review. Binding by reference means the tests share the fixture's layout. They only read it, so that is fine.

The layout is only correct if the diffuse offset of 12 matches where color sits in the struct. The fixture's comment should say what the vertex is for. Other tests in the file may still build this layout by hand and are worth checking. No new test is needed: the three existing tests must still pass unchanged. That shows the shared layout matches what each one built locally before.